In the checklist's defect finder, a place's gauge and level fields often answer to the same words. «рам 1528» and «рам 6» should land in different fields, but today the number does not help choose between them. A level can end up in the gauge field or the other way round, and nothing tells the user.

The typed value should pick the field it plausibly belongs to. Where the value suits neither field, or not the one the words name, the finder should say so in its hint. Enter must still write the value as typed.

Today the finder ranks matches by four things only. Entries not yet given come first, then entries whose own words hold what was typed, then the most written, then the table's order. The typed value plays no part. On the switch sheet, «рам» names both the frame block's gauge (Edit239) and its level (Edit2310), so «рам 6» and «рам 1528» reach the same first line. The user has to add more words or arrow down to reach the right field. The hint also says nothing when a number cannot be the reading it is about to fill.

I will not filter out entries whose value is out of range, because paper notes do carry odd numbers and Enter must still write them. Instead the ranking gets one more tie-break after the words: an entry the value plausibly fits comes first. The words still decide whenever they tell the fields apart. Separately, when the first line's value is not plausible, the hint says so. It names the value and, for each reading shown, its label and range, and it offers Enter to write the value as typed or Esc to close.

The finder test needs a new column for the hint expected before Enter. Rows that leave it empty assert only that the hint does not start with «Неверное». That way a wrong warning on ordinary rows is caught without pinning the resting text.

The new rows pin the value choosing the field. «рам 1528» goes to the gauge and «рам 6» to the level. «пря 4» and «ко 2,5» check other places, the second with a comma decimal. «рам 200» fits neither field, so the words choose the gauge, and the hint lists both ranges: «шаблон — от 1500 до 1560, уровень — от 0 до 50». «корнях ур 1528» names the level outright, so it stays there, and the hint lists only the level's range. On the track sheet, «путь 28» must reach Edit12 with no warning, because the sheet prints «Шаблон: 15» and 28 is a valid shorthand gauge as well as a level. Every existing row gains an empty hint column.

The whole-act budget test has to change with this. It used to type letters until the wanted control was current. With the value now choosing between gauge and level, a reading needs only its place named. So I collect the range-bearing fields from DefectKinds and HasRange. A reading stops once every reading listed shares the target's parent and row, and the target is among them. It then types the value and lets the ranking pick.

Other defects stop once the target shows among the first three lines. The test then presses Down as many times as its line index. That models reading the list rather than typing until the target is first.

The old count treated any defect with a value as a reading, but some valued defects are counts or rods. So the counter becomes «measured», taken from the readings set. The header comment now gives 34 checklist defects, 8 readings and 2 with a count or a rod. The key budgets of 5 per checklist defect and 10 per defect stay as they are.

The mouse half of that test has one more fix. Its field-typing helper selected the field's text and then typed over it. As its new comment puts it, typing a number over a selected «Стр.» would keep that text for the next switch. So the helper now clears any selection with Backspace before typing, and the byte-for-byte .cod comparison stays meaningful.